The client reports each list a client's basic fields (code, name, phones, birth date, address, neighbourhood, city, state, postal code) in the same long hand-written chain, so the field names and their order can drift apart between reports. Every client report should fill these fields the same way from one place, each report keeping its own status and extra fields.

In this report's printRecord, the ClientBand values are built field by field from m_clientes.rec. CLI:CODIGO and the other basic fields are set in turn, with LOC:STATUS, filled from statusWord(c.status), placed between CLI:COMPLEMENTO and CLI:BAIRRO. The client list report has the same chain, except that it puts CLI:STATUS as a number in that slot and adds CNPJ/CPF, inscrição and e-mail at the end. I'll move the common fields into one shared helper, declared in the client-report header beside clientHeadings and clientBand, taking a ClientesRecord and returning BandValues. Each caller then chains its own extras onto it. A named-field setter would also work, but building up from a common base is how BandValues is already used.

The values stay the same. What changes is the order: status now comes after CLI:CEP, not in the middle. If the band layout looks fields up by name this probably does not matter, but the client-list test compares the log string exactly, so it has to move CLI:STATUS=1 to follow CLI:CEP. Any test that logs this report's LOC:STATUS still needs a look for the same order change.